A BMFont label that shrinks to fit its box should grow back to its original font size, not to the shrunken one. A TTF label whose atlas is purged should not hand the atlas reference back a second time if it is reset or destroyed before the atlas is rebuilt.

Today both `scaleFontSizeDown` and `restoreFontSize` reload the font through `setBMFontFilePath`. That call also records the size to return to later, so a shrink probably overwrites `_originalFontSize` with the reduced size. I am splitting the loading into a private `loadBMFont` that the shrink and restore paths use. The public `setBMFontFilePath` loads through it and then sets `_originalFontSize = _bmFontSize`. Only an explicit call from the user changes the restore size.

The purge listener calls `FontAtlasCache::releaseFontAtlas(_fontAtlas)` but leaves `_fontAtlas` set. The reset listener then matches the event against that pointer. Until the reset event arrives, `reset()` or the destructor would probably release the atlas again. I would rather not keep the dangling pointer and guard every release. Instead I release through the member `releaseFontAtlas()` and keep the old pointer in a separate `_purgedFontAtlas`, used only for the comparison. The reset listener clears it, and so does `reset()`. Tests should cover shrink then grow on a BMFont label, and purge then reset, or purge then destroy, with no extra release.